Today SelectDrawTarget accepts only the back and front buffers. No graphic can be drawn into, so offscreen composition, render-to-texture and saving rendered results are impossible. I want graphics that can serve as draw targets and otherwise draw like any other graphic. What is drawn into them must survive a device loss and a screen-mode change. Graphics made from raw pixels should also rebuild correctly even when keep-source is off, since their pixels exist nowhere else.

The internal header's graphic record holds textures, a restore source and draw pieces. It has no way to say what made a graphic. The rebuild path only knows sources built from a RESTORE_REQUEST (file images or pictures), and KeepRestoreSource obeys the keep-source setting. A render-target graphic does not fit that. Its content only exists on the GPU, so once the device is lost the drawing is gone. A graphic made from pixels has the same problem if keep-source is off. I plan to add an origin tag to GRAPHIC_RECORD (Picture, Drawable, Pixels) so code can pick out the kinds that need special care. I also want KeepOwnPixels, which always keeps a picture copy and replaces any earlier source.

For drawables I need four things declared here. IsDrawableGraphic lets SelectDrawTarget accept them. DrawableSurface gives the surface SurfaceOfTarget binds, and it returns null while there is no texture. KeepDrawableContents reads the surface back into the kept copy. ReadRenderTargetPixels does the readback itself. Reading back on every draw would cost too much. So I snapshot when drawing leaves the target and again in ReleaseAllGraphicTextures before the textures go. If the device is already lost, the readback returns -1 and the last copy stays as it was. That means drawing done since the last switch can be lost, and I will document that through the -1 contract.

Tests should cover these cases: draw into a drawable, switch to the back buffer, force a device reset and read the pixels back. Another: a pixels graphic with keep-source off rebuilds. Another: deleting the current target falls back to the front buffer. Another: SelectDrawTarget on an ordinary graphic returns -1.